The HTML report code and the files around it have drifted out of one layout. Many lines run far past the width the rest of the project keeps to. Short if/else bodies are squeezed onto one line in some places and split in others. Trailing comments in the structs are aligned in different columns, and the escaping switch packs each case onto a single line. I want these sources brought to one consistent format so that they read and review easily. While there, tidy anything odd the pass turns up. The generated page must not change by a single byte.

The page builder puts its HTML together from long chains of string concatenation. `Page::text`, `headline`, `barRow`, `projects`, `findings` and the others each build a whole element in one statement. Several of these statements, and many signatures such as `trendOf` and `updateHistory`, sit on one long line. Some if/else pairs in `disciplines`, `readHistory`, `historyAppendix` and `countFinding` have their bodies on the same line as the condition. The escaping switch in `htmlText` has `case '&': out += "&amp;"; break;` style one-liners. Comment columns in `PageContext`, `HistoryLine`, `Tally` and `CheckSummary` no longer line up. None of this is a bug, but it makes every later change noisy.

I'll run the project's formatter over the affected sources and accept its layout instead of wrapping lines by hand. A hand pass would settle each case a bit differently and drift again, and the formatter also lines up the comments in the structs. The long chains break at the `+` operators. Conditional expressions split with `?` and `:` on their own lines. Short if/else bodies move onto their own lines, and the switch cases each get three lines. Raw string literals, like the `<svg class="trend" ...>` opening and the two `<line>` elements in `trend`, can't be broken, so those lines stay long. That's acceptable. Adjacent ordinary string literals may be split where the formatter chooses, as in the Projects note and the findings table header. Because C++ joins adjacent literals, the text that results is the same.

One thing in `bar` reads oddly, and I'll change it while I'm in there. The aria-label calls `plural(t.wellNamed(), "well named", "well named")` and `plural(t.misnamed, "misnamed", "misnamed")`. The singular and plural words are identical, so `plural` is only being used to put the number in front. Writing `std::to_string(...)` with the words directly says that more plainly. The call for missing folders keeps `plural`, since "folder" and "folders" really differ. This only keeps the output the same if `plural` produces the count, a space and the chosen word. That is probably the case, but I'll confirm against its body before relying on it.

The comment above the scale computation in `trend` says the numbers "beside" say how much. Whether the first and last percentages render beside the small chart or under it depends on the stylesheet and the cell width. I'll check the rendered page and make the comment match. I'll treat it as a wording fix only, with no change to the markup.

Edge cases are about not altering output by accident. The trailing text in `trend` must stay "first run" for one share and "first → last, N runs" otherwise. The `skipped == 0` branch in the history note must keep its `std::string` wrapper so both arms of the conditional have the same type. The character test in `htmlText` must keep its exact grouping: below 0x20 except tab, newline and carriage return, or equal to 0x7F. Splitting it across lines must not shift a parenthesis. The `breakable` loop keeps `at + 6` as its step, because that skips past the inserted `<wbr>`.

For tests, the strongest check is that the page produced for a fixed set of results, summary and context is byte-identical before and after. That should hold for a run with history, one with a history problem, and one with no findings. A focused assertion on a project bar's aria-label, such as "0 well named, 1 misnamed, 2 missing folders", would pin down the `plural` replacement. It should also cover a count of one, where "1 misnamed" must not change. The existing history and summary tests should pass unchanged, since those files change only in layout.